Callers that must ask the catalog for a table's schema before they can name its ignored-columns list pay that cost even when the mode's file holds no list for that server's database. There should be a cheap check first, so this lookup is skipped when nothing could match.

Today InstallIgnoredColumnsReader only registers GetIgnoredColumns as the catalog readers' reader. A list is keyed "server.database.table", where the table part carries the schema. So a caller has to learn the schema, which costs a catalog query, before it can ask for a list. I want a presence check that enumerates the sections of the mode's ini file and returns true when any section begins with "server.database.", compared case-insensitively. It returns false when the mode has no file. The trailing dot keeps database "db" from matching "db2", and a literal prefix still works for servers with dots in their names. I declare it next to GetAllIgnoredColumns.

InstallIgnoredColumnsReader must set the reader before the presence check. SetIgnoredColumnsReader overwrites the presence with a default: always true when a reader is set, false when none is. Installing in the other order would lose my check. Tests should pin down several cases: a matching section; a section for another database or a prefix-sharing name; case differences; and an empty file path.